Every setting that "kavrio.ini" holds is read and written by its literal Russian key name. The settings code is about to move to a single shared list of keys. Today's tests cover only a few scenarios, so a misspelled key, a wrong section or a changed default would silently drop an office setting and nobody would notice. I want tests that prove three things. Each key of the file reaches its own field, and a missing key gives the default. A file the program wrote comes back out of a load and a save unchanged, byte for byte. A first save writes exactly the expected bytes.

Right now `Settings::read` takes a section and a key string and passes them to `SuperMemoIniReadString`. `loadConnection` and the window-geometry code spell each key inline, such as "Авто отправка FTP" or "Width". I am replacing that with a `Key` enum resolved through a shared table (`readSetting`, `readSettingOr`, `SettingsKeys::Table`). That makes every key name move at once, and it is exactly the kind of edit where a typo slips through. Before relying on it, I want tests that fix the file format from the outside.

The main test is data-driven. It uses a table local to the test, where each entry gives the section, the key as the office writes it, a non-default value, a lambda that reads the field back as text, the expected text and the default text. I deliberately do not iterate the production table to build the cases, because that would only test the table against itself. The production table is used in one place only: to assert that the full sample file contains every key it lists. A key added in production without a matching test entry then fails loudly.

For each key, the test loads a minimal file first. That file has a connection "Север" chosen by default and its section placed last. Loading it records the default value. The test then adds the key and reloads. A key in "Главные" is inserted right after that header, and a key in KVBrowse needs its own header appended. I also check `GlobDirName` against the work folder, so I know the connection itself still loaded. Several cases need care:
- Floats in KVBrowse use a decimal comma, so "13,5" must become 13.5.
- Lists carry a trailing separator: "авто,min," must come out as авто|min, and "Нал;Безнал;" as Нал|Безнал.
- The "Не отображать …" keys invert into visibility, and the Заказ key hides two elements.
- Some defaults are true, for example `AvtoScrollTov`, `ZIPyes`, `OstControl` and CheckKlavaVisible.

Since the first-save test reloads in the middle, I pull the state construction out of `init()` into `freshState()`. `init()` still removes the file first and then calls it.

The round-trip test writes a file holding every key, plus the window position and the kvlogin section. It then loads with refresh, saves, and compares the bytes. It runs twice: once with `nastrConnectBuilt` and `nastrMainBuilt` false, and once with both true. When the screens count as built, the save presumably writes from screen state, so I set EditNastrULic to the file's own connection list to keep the comparison fair.

The first-save test pins the exact CP1251 bytes written to an empty documents folder, so it needs `toCp1251` from codepage.h. A key new to the last section goes directly under its header, which means the KVBrowse keys come out in reverse order. The expected bytes also show the number formats: 0, 0,1 and 12,5. With the screens built, the save also writes "Главные" with the connection list and the default connection Юг. After that, a fresh state reloads the file and checks that 64, 12.5f, 0.1f and the checked keyboard box survive. This catches any float formatting that does not read back exactly.

These tests have to pass before and after the switch to the key table. That is the point: the shared table must reproduce the existing file byte for byte. If any test fails after the move, the table differs from the current behaviour.